Each place that catches errors decides on its own how to word them, so the same failure reads differently depending on where it surfaces. The menu's startup handler, the automatic backup on close and the command line each pick their own text for database and user errors. The wanted outcome is one shared wording for any error everywhere, so users see consistent messages.

In TfrmMenu::aoMostrar, the call to Mostrar_Empresa is wrapped in separate catches. An fb::Error shows e.message(), an EUserException shows e.mensagem(), and anything else goes to TratadorErros::tratar. BackupAutomatico::aoFechar and LinhaDeComando::executar repeat the same pattern, each with its own wording. LinhaDeComando even has special handling for untranslated engine text. The classification already lives in TratadorErros::relatar, so the duplication is the real problem.

I'm moving that classification into a standalone RelatoErro with a static de(exception_ptr), a Tipo and a texto(). TratadorErros then just aliases it. In the menu, one catch-all builds the relato. A Usuario error goes to interacao().erro with its text, as the two typed catches did before. Anything else still goes to tratar, so unexpected errors keep their current path.

The includes for EUserException.h and FbError.h are no longer needed here. A test should check that an EUserException and a database error both get the Usuario type with the expected text, and that an unknown exception still reaches the presenter.